The drive simulator gives no way to see the frames that pass between it and a connected client. When a client and the simulated drive disagree, nobody can tell what was actually sent and received. An opt-in trace of the simulator's link traffic, printed to stderr, would make these mismatches debuggable.

Right now main builds a DriveBus from the options and hands its drives to a DriveServer, then opens a pty and/or TCP endpoint and prints where it is listening. Nothing on the server side records frames. The CLI's CliContext::OpenLink is getting an optional trace on CQXCOM through SetTrace with a FrameTrace writing to stderr, gated on m_options.trace. The simulator should behave the same way so both ends of a session can be traced symmetrically. The simplest route is to reuse FrameTrace and give DriveServer a matching SetTrace that takes a shared_ptr, rather than a separate logger inside the server. DriveServer probably still needs that method, and the serve options need a trace field that the command-line parser fills in.

I'll attach the trace right after constructing the server and before OpenPty or the TCP listener starts, so that no early frames are missed. Stderr keeps the trace apart from the endpoint text the program builds up for stdout, which scripts probably parse. With tracing off nothing changes. A test should check that enabling trace writes frame lines to stderr while the stdout endpoint output stays byte-for-byte the same.